When OLE dropping is enabled on the grid and the user drops a CSV file onto it, the file's contents should be loaded into the grid. The application must get a say first. The existing OnOleDrop event should fire once for the dropped file, with row and column both -1 and the file name as its data. The load should happen only if the handler sets Allow. A refused drop must leave the grid untouched. This lets users drag a spreadsheet export straight into a grid while the host application keeps control over whether its data is replaced.

The grid's drop target already has a path for dropped files. TGridDropTarget::FilesDropped takes a cell point and a string list, and an existing test checks that only a single dropped file is handled. What I need to pin down is the CSV case. A dropped .csv file should be reported through OnOleDrop. Since the file is not tied to a particular cell, it should carry -1,-1 as row and column rather than the cell under the cursor, with the file name as the data string. The handler's Allow flag decides whether the file is read. I still need to look at how FilesDropped currently chooses between the file callback and the OLE event, and whether it recognises CSV at all. The loading itself should probably reuse the grid's existing CSV loader rather than a new parser, so delimiter detection stays consistent with the rest of the grid.

The test writes a real file to the temp directory. Its content is two lines, "alpha;beta" and "gamma;delta", using semicolons and CRLF line endings. To put the temp path into the grid's String type I will use WideToStr from the codepage header, which the test file then needs to include. The first drop has the handler refuse. It must record exactly one event, "-1,-1 <name>", and cell (1,1) must still hold its fixture value "a1".

The second drop has the handler allow the load. I deliberately do not assert exact cell positions afterwards. Whether the loader keeps fixed columns or rows, or where it places the first field, is not something this feature should fix. So the test scans the whole grid and requires that both "alpha" and "delta" appear, the first and last fields. That confirms both lines were read and split on the delimiter. The temp file is deleted at the end.